Messages and tool tips that name a file can show up to 160 characters of its path. A path without spaces cannot be wrapped, so a long one still runs off the message box. File names should be cut short enough to fit, the same way stored values already are.

Today MaxShownFileName is 160, described as the longest usual path that still fits a box. ShownFileName keeps the start and end of a longer path with "..." between them. The trouble is that a path has no spaces, so a 160-character name becomes one unbreakable run and the box or tool tip grows past its width. Values are already capped by MaxShownValue at 80, the length the project itself keeps. I will define the file-name limit as MaxShownValue instead of picking a new number, so both limits stay in step. I will also rewrite the comment to give the wrapping reason.

The tests need updating. With the lower cap, less of the middle survives. The lifecycle test can only count on "...nnn" now, not "nnn...nnn". The settings-notice tool tip test should pin down that the kept beginning ends almost at once, at "/home/<b>field</b>/s...sss". The escaped override character and the file's own name still have to appear at the end.